When a download is missing required inputs, ostrane reports only the first gap, and only after it has got as far as the controls. With no Neuron ID it exits with result 11, "Neuron ID not set". A missing --xif or --nxe only turns up later. The tool should instead treat missing inputs as a usage error (status 64), name everything that is absent in one message, and do this before the driver is touched. Separately, a batch failure summary should carry the underlying causes of the first failure, so users can see why a device failed, not just the result code.

Today a download with nothing but the driver set runs into the control layer, which rejects it with OstraneResult 11 and the text "download of [] failed: result 11: Neuron ID not set." That is a bad report for a command-line mistake. It uses a device result code for what is really a usage error. It names only the Neuron ID, so a user who also left out --xif and --nxe has to find those one run at a time. I want a check up front that looks at the command-line options and any --settings document together, collects every missing piece, and exits 64 with one line. That line reads "missing --neuron-id (or --neuron-ids-file), --xif, --nxe (give them, or a --settings document that holds them)", listing only the items that are actually absent.

The check has to run before the driver library is opened, so the existing assertion that `cli.library().opens` is zero still holds. I also considered letting the controls report each gap themselves. That would keep the single-error behaviour and still spend a driver open on input that can never work, so a pre-flight check in the app is the better place. The test for this becomes table driven and pins down three cases. With the standard download arguments but no Neuron ID, just the Neuron ID is named. With nothing but the driver set, all three are named in that order. With a Neuron ID and an XIF, only --nxe is named. Every case must give status 64 and exactly that stderr text.

This moves other tests. ABatchStopsWhenTheDriverCannotOpen used to pass only the driver and two Neuron IDs. Under the new check it would stop at the usage error and never reach the "Cannot open driver." result 3 it is meant to exercise. It therefore needs the cli.xif and cli.nxe fixtures so the only fault left is the unopenable driver.

The settings round-trip test passes --retries 20. I am switching it to 15, probably because the retries option is now bounded and 20 no longer passes validation. I need to confirm the exact bound in the option handling before relying on it. What matters is that the test still reaches status 12 and saves the settings.

The second part is the batch summary. Right now stderr ends with "3 of 3 downloads failed, the first with result 12: Device does not respond to request." and nothing more, which tells the user little. A device outcome should carry the causes behind its failure, and the summary should print them indented under the failure line. For the fake device that means "no answer to three status queries" followed by a "check: the Neuron ID…" hint. DeviceOutcome therefore gains a trailing field for these causes. Every aggregate initialisation in the reporter tests needs an extra empty `{}`, and I should look for other places that build DeviceOutcome with braces.

Because the causes now follow the failure line, the batch test can no longer use ends_with. It should search for the failure line followed directly by the first cause and the start of the check hint. The newline count rises from 3 * 4 + 1 to 3 * 4 + 1 + 5: four events per device, the failure line, and five cause lines. The count is what pins the cause list to the first failure only, rather than repeating it for every device. The table on stdout should stay as it is.